When stitching holes are placed, whether by a click, by auto-pricking an outline or along a route, the stitch tool finishes by only recording an undo step. Other edits in the editor also refresh what was measured of the shapes, update selection state and repaint. Hole placement should end the same way: one undo step, with the editor's derived state current afterwards, so nothing stale is left after stitching.

Right now the stitch tool's three placement paths, handleStitchClick (when placeNextPress succeeds), autoPrick and placeRoute, each call editor_.commit() directly. The editor's other edit paths are moving to the TEdit transaction. The old shapesReplaced helper showed what a wholesale change needs beyond the undo step: clearing FGroupBoundary, invalidating the pick index, updating selection bounds, refreshing selection state and requesting a repaint. The stitch tool skips all of that, so after placing holes the pick index and group boundaries are probably stale. This is the same gap the drawing tool and editor actions are closing.

I will route all three sites through a single holesPlaced() that opens a TEdit on the editor and marks the change wholesale. The placement code has already put its holes into the document together with their intersections. So the transaction should not recompute intersections per shape, and marking each hole as changed would be wrong; wholesale is the honest description. I do not call commit explicitly. actClearAllExecute does, so I need to confirm that the transaction commits when it goes out of scope, as addFigure in the drawing tool seems to rely on. The autoPrick path still switches to the select tool afterwards, and placeRoute still shows its readouts. A test should check that each placement path yields exactly one undo step and leaves the pick index and selection bounds reflecting the new holes.